The platform layer's window header lacks two things ported client code needs. A window title can only be set as GBK, so titles in Big5 or UTF-8 show up garbled. There is also no Win32-style way to ask whether a key is down or toggled. Callers need both: titles in a chosen code page, and key-state queries that match the key messages already delivered.

Today the header offers SetWindowTextA, which treats its text as GBK, and GetWindowTextA to read it back. Code that builds a title in Big5 (950) or UTF-8 (65001) has no way to say so. SetWindowTextA's GBK assumption is fixed, so I am adding a separate entry point, zqSetWindowTextCodePage, that takes the code page explicitly. The stored window text stays the caller's raw bytes, so GetWindowTextA returns what was passed in. Only the copy handed to the window system gets converted. A test should set a Big5 title, check that GetWindowTextA returns identical bytes, and check that the native title decodes correctly. It should cover 936 and 65001 as well.

For keys I am declaring GetKeyState and GetAsyncKeyState with Win32 semantics: the high bit means down, the low bit means toggled. GetKeyState reflects the key messages retrieved so far. Tests should check that a key-down seen through GetMessageA sets the high bit, that a key-up clears it, and that toggle keys flip the low bit.

Separately, the display code's weak declarations of GetClientRect, ClientToScreen and zqGetNativeWindow go away, and it calls them directly. The window module probably always links now, but that still needs a look across build targets.